Several source files each carry their own copy of the helper that escapes bytes before they go into a message, and the copies have already drifted. Most escape control bytes and DEL, but the CA message escapes every byte that is not printable ASCII. The finding words also build the retarget edit for a note through a separate helper, not from the span the note already records. I want one shared definition for each escaping rule, so messages stay consistent, and retarget fixes that replace exactly the text span the note recorded. Message output should otherwise stay the same.

In the finding words, `shownvalue` escapes a byte below 0x20 or equal to 0x7f as `\x%02x`, using `snprintf` from `<cstdio>`, and passes every other byte through. `Words::text` uses it for the value of a fact that FF[4] can't take. The figure reader has a near copy called `shown`. The file reader has a `shownvalue` that escapes anything at or above 0x7f as well. So there are two rules, spread over three files under two names. I'll put both in one shared header: `showntext` for the control-byte rule and `shownascii` for the stricter rule the CA error uses. The finding words and the fact reader switch to `showntext`. The CA error keeps its stricter escaping through `shownascii`. This file then no longer needs `<cstdio>`.

The retarget fixes in `Words::alternative` and in the suggestion path currently call `kifucheck::retype(targetlocation, target, number(...))`. That helper probably works out the span to replace from the target text itself. The note already knows where its target starts and how long it is, so I'll build the `KifuEdit` directly from `targetlocation`, `targetlength` and the new number. This keeps the edit tied to the bytes the reader actually consumed, even if the stored `target` text ever differs from the raw span. I still need to check that `targetlength` is filled in everywhere a note gets a target. I also need to see whether `retype` has other callers before deciding it can go.

Tests should cover a few things. A fact value holding a control byte or DEL should show `\x..` in the text, while bytes at or above 0x80 pass through unchanged. An unknown CA name with a non-ASCII byte should still be escaped. A retarget fix should replace exactly `targetlength` bytes at the target location. The shared day-count change in the fact checks and printed dates should keep leap-year Februaries correct.